On window systems that announce the clipboard whenever the window gets the focus, the Clipboard Link looks up whatever was already on the clipboard at the first focus. On other platforms, content present at start-up is never looked up. Users should see the same behaviour everywhere: the first announcement is ignored, and only later copies start a search. The clipboard probe used for desktop-session checks should also report readiness only after that first notice has arrived. Otherwise its output races with the window getting focus.

Today, ClipboardViewer::onDrawClipboard on focus-announcing platforms skips a notification only when its text equals the previous one's. The first notice has no previous text, so it is looked up, which amounts to searching the start-up clipboard. I plan to add a m_toldBefore flag. The first notice records its text in m_announced and returns without a lookup, and repeat detection then applies only after that first notice. An empty first clipboard is worth pinning down. It is still the "first" notice, so a later "日" counts as a real copy. The first notice also sets the flag when the link is off or starting, because the flag is set before the early return. The table test should cover the first focus alone, an empty first clipboard, repeats, new copies, and off or starting states, plus the non-focus platform where every notice counts.

The probe currently prints "platform/status/ready" on the first event-loop turn. That can come before the window has the focus, and so before the first notice arrives. A harness that copies text after "ready" could then have its copy swallowed as the "first" notice. I plan to print from a ready() helper that a m_ready flag guards. It runs one event-loop turn after focusWindowChanged reports a non-null window, or one turn after construction if a window already has the focus, so that focus-announcing clipboards have delivered their first notice by then. The guard keeps repeated focus changes from printing twice.